Grouping in the grid report breaks when the layout and the data arrive in a different order than usual. A grouping and group-footer sums set while the dataset is closed should appear once it opens. Closing and reopening the data should bring back the same groups, with the same groups expanded and the sums recomputed. Setting them after the open should give the same result. Today stored layouts that group a column and carry group-footer sums can come up ungrouped or without their sums, depending on when the query runs. That makes saved reports unreliable.

In the grid report tests, grouping is currently checked only on data that is already open: GroupingByOneAndTwoColumns groups live rows and checks that the view's model is the proxy. Nothing checks what happens when setGrouping or summary items reach the controller while the dataset is closed, or when the data is closed and reopened under an active grouping. The other tests that change alongside this one suggest the failure: a stored layout that groups by AKTIF with TUTAR group-footer sums should show its groups and sums after loading and again after ExecuteQuery. Probably the controller drops or rebuilds its group proxy when the model resets and does not re-apply the grouping state or the expansion. The fix belongs in the controller; this test should pin down the contract.

I write one test that loops over layoutFirst, true and false. Each pass first closes sales and clears the grouping and group-footer items, so it starts clean. It then designs before or after open. I check that the grid is grouped and the view's model is groupProxy. I check the group values in order, including the Turkish Ç and İ, the members under Ankara, the Ankara footer sum formatted "1.239,50", and that the grouped SEHIR section is hidden. I read the footer through a small helper that takes the last child of a group.

Next I call expandAll, then close and reopen the data. The groups must match, İzmir must still be expanded, and its sum must be "20,25". Expansion surviving a reopen is the edge most likely to regress, since it is keyed by group value and not by model index. The group footers must be turned on before either order runs.